Studio's ReadStdin carries its own copy of the non-blocking "read a chunk, keep the partial line, split on newline" loop. DxaStudio's stdin reader and WebIoServer's control-fd reader carry near-identical copies. Studio should read script lines through the one shared routine, with no change in how it behaves.

Today Studio::ReadStdin reads up to 4096 bytes from STDIN_FILENO. It returns quietly on EAGAIN or EINTR. On EOF or any other error it removes stdin from the epoll set and clears m_stdinOpen. Otherwise it appends the bytes to m_stdinBuffer, pulls each whole line out, then trims trailing '\r' and spaces and skips blank or '#' lines. The other two readers repeat the same read-and-split. I am moving that part into peer::ReadLines, which fills a vector of whole lines, leaves the partial tail in the caller's buffer, and returns false once the fd has ended.

Studio keeps its own epoll removal and m_stdinOpen handling on a false return. The per-line trimming and comment skipping stay in the loop. Iterating by value keeps pop_back legal on each line. DxaStudio and WebIoServer switch to the same helper, and the header needs <vector>. Tests should pin down a line split across two reads, several lines in one chunk, EAGAIN as a no-op, and EOF closing the stream with the partial tail left unparsed.